The message box helper and its test seam still use the old naming style. Public statics are capitalised (Show, Inform, SetTestMode, PresetAnswer, ShownTexts, LastText, LastWasInformation, ClearShown), file-local helpers are capitalised, and members use Hungarian prefixes such as m_bOn. Most of the codebase is moving to lowerCamelCase functions and plain m_ member names, and the tests and other callers are being converted at the same time. The helper should follow that convention with no change in behaviour: the same warning and information boxes, the same GUI-thread dispatch, and the same test-mode recording and preset answers.

Today the message box file defines a mutex-guarded TestState, reached through a function-local static in State(). It has m_bOn, m_bLastInformation, a deque of preset answers and a list of shown texts. ShowWithIcon does the real work. Under the lock it records whether the icon is Information. If test mode is on, it appends the text and either pops a preset answer or falls back to Negative(buttons). Otherwise it asks GuiThread::CallOnApplication to run ShowOnGuiThread, and it passes the parent only when the caller is already on the application's thread. The public statics Show and Inform are thin overloads over that, and they convert with ToQ and PathToQ.

Nothing here is broken. The need is consistency. The project is renaming to lowerCamelCase functions and dropping type prefixes from members, and the header, the seams test and the run test are changing alongside. This file therefore has to match the new header declarations: show, inform, setTestMode, presetAnswer, shownTexts, lastText, lastWasInformation and clearShown. It also has to call the renamed collaborators: toQ, pathToQ and GuiThread::callOnApplication. If I leave any of these behind, it will not link.

For the file-local names I need a little care. The obvious lowercase of State() is state(), but ShowWithIcon already binds a local reference called state. A function with the same name would be shadowed inside that block and would read badly. So I call the accessor testState(), which also says what it holds. The members become m_on and m_lastInformation. Negative, ShowOnGuiThread and ShowWithIcon become negative, showOnGuiThread and showWithIcon. One thing to watch is that a member function named show inside AppMessageBox could collide with QWidget::show. The class has only statics and probably is not a widget, but I will check that it does not derive from anything with a show member.

The logic stays exactly as it is. The lock scope in showWithIcon is unchanged, and so are the fallback to a negative answer when no preset answer is queued and the rule that a worker thread's box gets no parent. clearShown still empties both the shown list and the preset answers, and lastText still returns an empty QString when nothing has been shown. The header comments that mention ToQ, PathToQ and Inform by their old names are a small leftover I may tidy in passing, but they do not affect behaviour.

Beyond the files already being converted, every caller of AppMessageBox in the UI code must move to the new names. That includes callers of ToQ, FromQ and the GuiThread call. A project-wide search for the old capitalised names is needed before building. The test helpers addProfile, control, page and pressWhenModal, and FileDialog::presetNextPath, are renamed in the same sweep.

The existing seams test already pins the behaviour, so it only needs its call sites renamed. It checks that a preset Yes is returned, that an OkCancel question with nothing preset gives Cancel, that an Ok-only box gives Ok, and that the recorded texts come back in order. It also checks that a real box has the caption "Tarnwick" and the Warning icon, and that a box raised from a worker thread is shown on the GUI thread. Those tests passing unchanged apart from names is the evidence I want.